Skinned buttons, check boxes and panels switch a window's drawing off while a message is passed on to the control's own code. If that code throws, or an event handler frees the skin adapter, the drawing never comes back or a freed adapter is touched. The window should always regain drawing and be repainted correctly.

Today TacBtnWnd, TacCheckBoxWnd and TacPanelWnd send WM_SETREDRAW 0, pass the message on through CallOldWndProc or TacMainWnd::WndProc, then send WM_SETREDRAW 1 and repaint. The local WithoutRedraw template restores drawing only on a normal return. An exception from an event handler leaves the control frozen. If the handler switched the skin off, the adapter is gone, and the code still goes on to touch it, for example Repaint, SkinData->FocusedFlag and SendPaint. I want one shared helper, PassOnWithoutRedraw, declared in this header next to CallOldWndProc. It captures the handle and the Alive pointer up front. It restores drawing in a TScopeExit, but only if IsWindow still holds. It catches TacAdapterFreed and reports whether the adapter survived. Callers return at once on false.

When the pass-on does not come back to a live adapter, nobody repaints the window, so the helper calls RedrawWindow with frame and children. TsButton gets the same scope-guarded treatment in its own WithoutRedraw. Tests should pin down three things: drawing is restored after an exception, the window is repainted after the adapter is freed, and nothing touches a freed adapter.